The tokenizer's vocabulary lookup table uses its own private byte hash instead of the engine's shared hashing. That means two hash implementations to maintain, and the vocabulary doesn't benefit from whatever the shared hash provides. The vocabulary should hash tokens with the engine's common byte hash under a fixed seed, so that every insert, rebuild and lookup agrees and behaviour stays deterministic.

Right now the header in zir::tok defines an inline hash_bytes: an FNV-1a-style loop over 8-byte words with a xorshift, a zero-padded tail word, and a multiply-xorshift finish. Vocab::find derives both the probe start (the low bits masked by slots_.size() - 1) and a nonzero tag (the high 32 bits ORed with 1) from that value. I want to drop this local copy and call hash_detail::hash_bytes from common/seeded_hash.h instead. I'll wrap it in a small vocab_hash helper that pins the seed to a constant 0, so no call site has to pick a seed. A fixed seed is fine here because the table only serves lookups and nothing iterates in hash order. A per-process random seed is what the shared API would seem to invite, but it would buy nothing here and would make probe layouts differ between runs.

Every place that hashes a token has to switch together, or find would probe slots that set never wrote. That means find in this header, plus grow and both hash sites in set in the implementation file. Renaming the helper to vocab_hash also makes any call still using hash_bytes fail to compile, which is what I want. The tag logic stays the same, since the ORed 1 keeps tags nonzero whatever the hash returns. Tests should insert tokens of lengths 0, under 8, exactly 8 and longer, force a grow, and check that find returns each id and kNone for absent tokens.